When a run is stopped before it writes any file, its run folder is left empty, perhaps holding only empty subfolders. If the user ticks that run's output for a support bundle, the bundle should not claim to include it. Today such a folder is probably treated as found and copied as an empty folder. It should instead be reported as not included, the same way a missing run folder is: in the manifest's warnings and under the sheet's completion text, with the reason "the run folder is empty". The ZIP should hold nothing for it, and this should hold for every run-output kind.

A ticked run output is resolved to a folder in the snapshot, one optional field per kind: retrieveLog, hostValidation, runTest, fullWrite and firmwareUpgrade. The bundle builder then copies that folder under SelectedLogs in the ZIP. A folder that does not exist is already named as missing, and the sheet shows it as "no run folder was found". A folder that exists but holds nothing is probably handled as an ordinary hit: it goes into selectedArtifacts and leaves an empty directory, or nothing at all, in the archive. That tells support a log was attached when it was not. I still need to look at the collection code to confirm exactly where existence is the only check.

The cause is that "found" means "the path exists" rather than "there is something to send". A run stopped early creates its timestamped folder and perhaps a logs subfolder before any file is written. So the test for emptiness must look recursively for a regular file. Checking whether the top directory has any entries is not enough, because subfolders such as "logs", "a/b" or "c" count as entries yet carry nothing.

I want the empty case to reuse the existing missing path rather than add a separate warning channel. It should produce a MissingArtefact with the entry name, the display name (for example "Full Write output") and the reason "the run folder is empty". It should also produce a collection warning of the form "<Entry>: not included: the run folder is empty", and stay out of selectedArtifacts. The sheet already turns missing artefacts into "Not in the bundle: <display name> (<reason>)." lines, so the empty case shows up there without new UI.

The alternative would be to skip the folder silently, or to let the folder-choosing step fall back to an older run that has files. Skipping silently leaves the user unaware. The fallback would send logs from a different run than the one the user was looking at. The sheet offers the newest run, so I keep that choice and report it as empty. Edge cases: several kinds empty at once must each get their own warning, in kind order. A single file nested several levels deep makes the whole folder count as taken, copied as it is with its relative path.

Beyond the builder, the check should sit wherever each run kind is resolved, so that all five kinds behave alike and none is special-cased. The sheet-level test relies on the missing-text label listing both lines joined by a newline. The manifest's selectedArtifacts must exclude the empty kinds.

The bundle test should tick all five kinds, each pointing at an empty folder, some with nested empty subfolders, and leave the session log off. It should check four things:
- missingArtefacts equals the expected list exactly.
- No entry exists under SelectedLogs beyond the bare directory entry.
- selectedArtifacts is empty.
- collectionWarnings matches the five lines in order.

It should then write one file deep inside the Full Write folder and build again. That build should leave four missing artefacts, none of them Full Write, and the ZIP should contain SelectedLogs/FullWrite/a/b/fw.log with its content intact.